Restore is being made stricter: before it replaces the local data folder, it checks that every table in the archive opens, and backup and restore now hold the data folder's lock while they run. The backup window tests no longer fit this. Their data folders contain `.dbf` files that are only filler bytes, which a real restore now rejects. Their folder comparisons also pick up the lock file the engine leaves behind. The tests should use tables that genuinely open and compare only the data files, so they keep covering save and restore as they behave now.

The `BackupForm` fixture currently writes `Ini.dbf` as a thousand `'i'` characters. The restore test writes `Gospodar.dbf` into a second folder as three thousand `'g'` characters. Neither file has anything like a dBase header. That was fine while backup and restore only copied bytes. Once restore opens every table in the archive before accepting it, the restore test fails before it reaches the part it is meant to check. `filesOf` has a second problem: it collects every regular file in a folder, so the engine's `Rarove.lck` would appear in before/after comparisons even though it is not data.

I could borrow a table builder from the database layer; another test builds its tables through `DbfTable::emptyFileBytes`. For this window test, a small helper that writes the bytes directly is probably enough and keeps the fixture's intent readable. `emptyTable` writes an empty dBase III table with one character field of width 10. The version byte is 0x03, the last-update date is 2010-01-01, and there are zero records. The header length is 65: a 32-byte header, one 32-byte field descriptor, and the 0x0D terminator. The record length is 11: the deletion flag plus ten characters. A 0x1A end marker follows. It takes the field name as a parameter so that `Ini.dbf` can carry `PRIMARIA` and `Gospodar.dbf` can carry `NUMEP`, which look like the tables they stand for. The name is copied into the start of a 32-byte descriptor, so it has to stay well inside the name slot. Both names used here are short enough.

In `filesOf`, I skip any file named `Rarove.lck` and leave everything else as it is. I leave out only the lock file and no other engine files, because it is the one this window's folders can gain from backup and restore themselves.

Other parts of this file also have to change. The save test checks the stored size of each archived file, so the expected size of `Ini.dbf` becomes the length of `emptyTable("PRIMARIA")` instead of 1000. The sizes of `Rarove.ini` (16) and `s.mpg` (100) stay as they are. The restore test's source folder gets a real `Gospodar.dbf` built by the helper instead of filler.

The tests should still pin down the same things. Saving writes all three files with their exact sizes and handles the progress window as it did before. Restoring from the other folder's archive replaces the local folder with that folder's files, compared through `filesOf` so the lock file does not matter, and then ends the program. If restore later checks more than whether a table opens, this helper may need to grow, but an empty, well-formed table should satisfy any sensible check.